When undoing an interrupted job, if writing the old-bytes file fails partway (for example, the append fails), a partial file is left open and on disk. No journal record names it yet, so it is useless clutter. It should be closed and removed.

In UndoInterruptedJob the code creates files.old with CreateJobFile and then fills it with AppendTo from the job's folder. If the create works but the append fails, ok turns false, but open.old stays open and the partial file stays where it is. Nothing records it yet, because the journal's direction and oldLength are only set in the `if (ok)` branch that follows. So nothing will ever read it or clean it up, and it blocks or muddles a later attempt.

The fix is to handle the failure right there. When ok is false and open.old is a valid handle, I close it with CloseIfOpen and remove files.old with DeleteQuietly. The quiet delete suits this spot because we are already failing, and the original error should win. I also need to check that DeleteQuietly does not overwrite the last-error value that callers rely on. The case where the create itself failed needs nothing, since the handle is INVALID_HANDLE_VALUE. A test should force AppendTo to fail and assert that the old file no longer exists.